In the multithreaded decoding code, "part" means too many things: a unit of work handed to `RunParts`, the member function each pipeline thread runs, part 0's decoding role, and a small record of byte offsets kept for each slice of a split scan. When one name covers all of these, the comments and code are hard to read and easy to misread. I want these concepts to have distinct names and the comments to say "thread" or "band" where that is what they mean. Decoding behaviour must stay exactly the same.

`PipelinedScan` has a member `Part(int part, BlockWriter* writer)`. It calls `Produce()` when `part == 0`, and otherwise it renders claimed rows. `PipelinePartAvx2` and `PipelinePartBaseline` are thin flattened wrappers that call it. In `DecodeScanSplit` a function-local `struct Part` holds `start` and `end` offsets into `data` for each slice of intervals. It lives in a `std::vector<Part> results`, and the lambda given to `RunParts` fills it by index `p`. So "Part" is at once a method, a type and a loop index, and the comments on the ring and the pipeline use "part 0" both for the index and for the thread that does the decoding.

This is a readability problem, not a defect. A reader who sees `Part& part = results[...]` next to `scan.Part(part, writer)` elsewhere in the file has to stop and work out which kind of part is meant. The fix is to name each thing by what it is. The member is the body each thread executes, so I call it `RunThread` and keep its `int part` parameter, because that value really is the index `RunParts` hands out. The record in `DecodeScanSplit` describes a piece of the entropy-coded data, so I call it `Piece` and keep the local variable name `part`, since it is indexed by the part number. In the comment on `SlotFreeOrClaim`, and in the one sentence saying who renders when the ring is full, "Part 0" becomes "Thread 0". That is where the text describes the thread's behaviour rather than an index. Other mentions of "part" in that block comment still read correctly, so I leave them.

I considered going further and renaming `RunParts`, `PartsFor` or the wrapper names `PipelinePart*`. Those are shared across files and tie into the work-splitting vocabulary, which is consistent on its own terms. Renaming them would widen the change with little gain. The wrappers keep their names.

Renaming the member means every call site must follow. That includes the AVX2 wrapper, which only compiles when `KELVARO_HAVE_AVX2_PATH` is defined, so I have to build with and without that path to be sure nothing still calls `Part`. I still need to grep the project for other uses of `PipelinedScan::Part`. The local struct rename is contained within `DecodeScanSplit`, with its uses in the vector declaration, in the lambda, and in the join check loop. The CMYK renderer has a comment saying "Parts of whole MCU rows". I reword it to say bands, with each thread writing its own band, so it matches.

No logic changes, so there is no new behaviour to test. Existing decode tests should still produce identical output for baseline pipelined scans, for split scans with restart markers (including the fallback when `joined` is false), and for CMYK/YCCK images. Both the AVX2 and baseline builds must compile and pass.